Today the only way to read the keyboard's contents is to write them to a profile cache file and load that file back. Callers need the read without a file: either in memory or straight into the store. A failed read must leave the existing contents untouched.

At present ReadKeyboardIntoFile is the only entry point. It writes what it reads to a path and returns 0 with an error string on failure. The refresh path reads through the profile cache file, and if the keyboard can't be read, or the file can't be loaded, the store becomes a new, empty main block. Anyone who just wants the data has to go through a file on disk. I am adding two calls beside it. ReadKeyboardContents fills a StoreContents with what loading that file would give, meaning the header that describes the contents and every string-kind record holding an empty string. It replaces `out` only on success and returns 1 or 0 like the file version. ReadKeyboardIntoStore does the same read into the store.

I am not reusing the refresh path. It redraws the assignments and falls back to an empty block, and the new store read has to do neither and write no file. The store lock should be taken only once the reads are done, so slow device I/O does not hold it. Tests should check that the in-memory result equals loading the file written by ReadKeyboardIntoFile, that the output and the store are unchanged after a failed read, and that the error text is set.